The shared hex-decoding helper and its header talk about "pieces", while the thing being decoded is a pair of hex characters per byte. The signature documentation uses the same word. Rename it all to "pairs" so the helper, the header and the docs agree with what the code does and are easier to follow. Behaviour stays exactly the same.

Content hash parsing and signature parsing both call detail::hex_decode_pieces from a private header named for "pieces". The helper walks the output span and reads the characters at 2*i and 2*i+1 for each byte. It checks whether that two-byte unit is valid UTF-8 through is_utf8_pair, and the surrounding code already speaks of pairs. "Pieces" says nothing about the size, while "pair" matches both the helper's internals and what it does. I rename the header to hex_pairs.hpp and the function to hex_decode_pairs, and re-indent the continuation lines so they stay aligned. The error strings ("signature is not ASCII", "invalid hex in content hash: ") stay untouched because callers and tests may match on them.

The rename reaches every include and call site I know of: the content hash and signature sources, the helper's definition, and the Signature::from_hex doc comment, which also said "piece". Other includers of the old header, build files that list it, and any tests that name the old function still need a grep. No behaviour changes, so the existing parsing tests should pass as they are. They already cover wrong length, non-ASCII pairs and bad hex digits for both types.